Under some fonts and display scalings, captions get clipped or cut off. This happens when the system's message font is wider than expected, as with Tahoma or DejaVu Sans under Wine, and at 150 % or 200 %. The skin's font helper can only produce the system message font at a point size.

Windows that are designed in a particular face at pixel sizes, such as the optimization window's Arial texts, each build their own fonts by hand. Labels and tabs cannot shrink their text to fit.

The wanted result is that every caption at 100, 150 and 200 %, in every face a system may give, fits inside the part of the control that shows it.

Today skin::Font takes a point size, converts it with MulDiv against Dpi(), and caches an HFONT keyed by DPI, size and style. The face always comes from the system's lfMessageFont. That means the skin cannot hand out a font in another face or at an exact pixel height. So the optimization window's ArialLabel calls CreateFontW itself and recreates the font when the DPI changes. The tab strip is stuck with a fixed 9-point font, with no fallback when its captions overflow.

I want one cache to serve all of these. It will be keyed by face name and pixel height instead of DPI and points. Point sizes still work: Font becomes a thin wrapper that converts points to pixels and forwards to FontOfHeight. Keying by pixels means two DPIs that happen to give the same height share a font, which is harmless. The cached builder starts from the message font's LOGFONT as before. It copies a face in only when one is given, bounded by LF_FACESIZE. An empty face therefore still means "the system's font".

I also want a program-wide face override, so tests can run every window under Segoe UI, Tahoma or DejaVu Sans without changing the system. SetFontFace stores it, truncated to LF_FACESIZE - 1 characters so the lstrcpynW copy never cuts it differently. FontOf takes a FontSpec, and a spec without a face falls back to that override. FontOf currently ignores italic and underline. That is fine for captions, but it is worth remembering.

For fitting, I prefer to measure text rather than guess margins. FittingFont measures the text with DrawTextW and DT_CALCRECT, wrapped or on one line. It steps down one pixel at a time from the design height until the text fits the room. It stops at 7 points converted to pixels, or at the design height if that is smaller, so it never grows a font. Stepping by points would jump too far at 150 %. If nothing fits, it returns the smallest size rather than failing. Each measured font is selected under a SelectGuard, so the DC is restored after each try. The fonts stay in the cache for the life of the program, and that is fine: controls keep the handle between paints, so freeing them would break repainting.

Elsewhere, the optimization window drops ArialLabel for plain ui::Label with face and pixelSize arguments. Label presumably needs to use FittingFont when it paints, and that still needs a look. PageControl gets a FitTabs pass that shrinks padding first and then the font.

A test should create each window at 96, 144 and 192 DPI, under every installed candidate face plus the system face. For each control it should measure the caption in the font the control reports through WM_GETFONT, and fail naming the window and the control when the caption does not fit.